The "digits must be a single 0–9 (blank allowed)" message is written out twice. The model keeps one copy for its own refusals when a cell is set or pasted. The data-entry window types the same Japanese sentence again for the hint that its cell editor shows. If someone rewords one copy and not the other, the same mistake gets two different explanations. I want one source for this hint that both the model and the window use, so the wording always stays the same. At the same time, the window's long constructor should be easier to read.

Right now the model file has a file-local constant, kDigitHint, in its anonymous namespace. setData uses it when isDigitText refuses a value. pasteDigits uses it too, after a "%1行目: " row prefix. The data-entry window cannot reach that constant. So when it builds the DigitDelegate, its callback calls showHint with its own literal copy of the sentence. That is the duplication.

I'll make the hint a public static on DrawEntryModel, named digitHint() and declared next to isDigitText, since both describe the same rule. I'm choosing a function that returns a QStringLiteral over moving the const QString into the header. That avoids a namespace-scope QString object shared across translation units and any static-initialisation ordering concerns. It also fits how isDigitText is already exposed. The model's two call sites switch to digitHint(), and the text they produce stays exactly the same, including the row prefix when pasting. In the window, the delegate callback becomes showHint(DrawEntryModel::digitHint()).

While I'm in the window, I'll split the constructor into buildLayout, buildTable and buildEditMenu. I'll move the row-header context-menu connection into buildTable, next to where the header is set up. The order matters. buildLayout calls buildTable, and the header's menu lambda refers to editMenu_ when it runs. That is fine because buildEditMenu runs right after, before any click can happen. A test should check that setData with a non-digit and pasteDigits with a bad field both raise problem with digitHint() as the text, the second with the row prefix in front. A test could also check that the delegate's hint matches the same string.